Tests and benchmarks reach an author's title nodes in the window's tree through raw child indexes and child counts. That ties them to the tree's current layout. They should go through the tree's own notion of an author's titles, so that the tree's structure can change without breaking every helper that walks it.

Right now the test fixture's TitleNode helper loops over a->childCount() and returns a->child(i) for the nth item whose text matches the title. Benchmarks and loan tests repeat the same pattern. All of them assume that every child of an author node is a title, in order. If the tree ever puts other children under an author, such as grouping or placeholder items, these helpers count and return the wrong nodes. I want one accessor that owns the mapping from author to titles, probably in the window's tree_node header, with a title count and a title by index. The fixture then uses those instead of raw children.

The fixture's own member is also called TitleNode, so it has to call the free function as ::TitleNode, because the member's name hides the free function. The nth countdown and the runtime_error for a missing title stay as they are. Every other test and benchmark that walks author children needs the same swap, and each of them needs the include. Existing tests that click titles by name or index should still pass unchanged, and that confirms the indexes line up.